When segment BM25 side files are too large for the storage cache's byte budget, every query maps them again and parses each file's whole term dictionary from scratch. With many segments or a small budget, repeated queries pay that full dictionary scan on every miss. The cache should remember how to find terms in each file version it has seen, so that a file mapped again skips the re-parse. Answers, rows and scores must stay exactly as without a cache. Hit and miss counts must not change. A rewritten file must be indexed afresh, and an evicted file must drop what was kept for it.

Today `load_segment_bm25` in `StorageCache` checks its sidecar map. On a miss it calls `map_file`, then `open_bm25_sidecar` on the mapping, and keeps the result only if it fits the budget. For a file past the budget nothing survives the call. The next query maps the file again and `open_bm25_sidecar` walks the whole dictionary again. The mapping itself is cheap. The cost is the parsed dictionary, which is rebuilt per query for data that does not change within a version.

My plan is to keep, per path, a sampled dictionary index (`sparse::Qbm3DictIndex`) keyed by the file's stamp, and a separate small cache for these indexes. When `mapped.stamp` is present, `dict_index_for` returns the stored index if the stamp matches and its `file_size()` equals the mapped bytes. Otherwise it builds one with `index_bm25_sidecar`, and `open_bm25_sidecar_indexed` makes a sidecar whose view finds terms through the index instead of a parsed `dict`. When the stamp is absent the file changed while it was mapped, so I keep the old path and parse it for that call alone. I choose this over widening the main budget or caching whole sidecars because those keep the mapping alive. The index only needs sampled offsets and is meant to work against any copy of the same bytes.

There are several edge cases. Two workers can index the same version at once; the second one must share whatever is already stored. A stale entry for a replaced version is subtracted from `dict_index_bytes_` and erased. Each index is charged as `memory_bytes()` plus `kMaxFoundBytes` plus key size plus a small constant, because the index also keeps found-term records that grow with queries. When the total would pass `kMaxDictIndexBytes` the map is cleared rather than trimmed piecemeal. Damaged files whose dictionaries may be out of order must still answer like the parsed view, which the search tests cover separately. `evict_index_file` probably needs to erase the dictionary index as well, and `segment_bm25_index_usage` has to report the count. Both still need a look alongside the existing eviction code.

The rest of the system must not notice the change. Miss counting stays where it is. The term memo in the multi-segment search must still work when its answers outlive the mappings they came from.

The cache test should build three side files with dictionaries longer than two index strides. It should use a `StorageCache(4, 1024)` that none of them fit, and run three rounds of queries. It should assert that `view.dict` is empty and the index pointer is the same every round. Answers must equal a freshly parsed sidecar's, the totals must be zero hits and nine misses, and three indexes must be kept. Then it should rewrite one file and check that the new contents answer while the count stays three. Evicting that file should bring the count to two, and the untouched file should still be served by its original index.